Writing a value into a single cell of an array formula spanning several cells, or into a data table, should be refused with an error of its own that callers can tell apart. Today such a write is not refused, and the saved file can break. The Encrypted error should also cover files Excel encrypted with its built-in password.

The ErrorKind enum has four kinds today: Damaged, NotWorkbook, OldVersion and Encrypted. None of them fits a write the workbook itself forbids. Document::setCell is gaining a check that refuses a cell inside a multi-cell array formula or a data table, and that refusal is not damage or encryption. I am adding WriteRefused so callers can tell it apart. WorkbookError gets a matching kind so the layer above can map it to its own message, probably without string matching. Encrypted keeps its name. Only its comment widens, because the reader now throws it with a separate message when FILEPASS uses Excel's built-in password.

Tests should check two things. Writing into an array formula's range, or into a data table, throws Error with WriteRefused, and nothing is written. A lone single-cell formula is not refused. Any switch over ErrorKind that maps kinds to WorkbookError kinds still needs a look, to add the new case.